The line layout in the server command code does not match what the project's formatter produces with its current settings. A formatting check over the tree would flag it, and hand-laid lines cause noisy reformat churn when the file is next edited. The file should match formatter output exactly, with no change in behaviour.

In RunServerCommand there are two spots where the layout disagrees with the formatter. First, the `if (!quiet)` statement that sets `options.Log` to a lambda writing "kavro server: %s" to stderr is split over two lines, although it fits within the line limit. Second, the loop over `srv.LocalAddrs()` that prints each listening address is squeezed onto one line, where the formatter wants the body on its own line. Other files in the tree are getting the same treatment, with short statements joined, long ones broken, and table alignments redone. So this is probably a tree-wide pass under one formatter configuration, not a hand-picked style choice.

I will take the formatter's output exactly rather than adjusting anything by hand, so later runs leave the file untouched. Only whitespace and line breaks move. The option parsing, the logging lambda, the listen-address printing and the account count line all stay the same. No test applies beyond the build succeeding and a format check reporting a clean file.